Tests have no direct way to see what the effect preprocessor produces. They can only compile a whole effect and infer from the outcome whether macros, #if branches and includes behaved. I want a testing entry point that runs only the preprocessor on a source and returns either its tokens, each written as it would appear in source (strings quoted and escaped), or the message it failed with. It should also be able to return just a token count, so the preprocessor can be timed alone. Separately, the #if expression evaluator should stand on its own so it can be read and tested without the rest of the preprocessor.

Today the #if evaluator is a ConditionParser class in the anonymous namespace of the preprocessor source. It keeps operators on its own stack, capped at kMaxExpressionDepth of 256, rather than recursing. It has a ten-level precedence table, an apply routine with wrapping unsigned arithmetic and checks for division by zero and for LLONG_MIN divided by -1, and a value routine that reads numbers with strtoull after stripping u/U/l/L suffixes and reads the identifier "true" as 1. The Preprocessor holds one as the member conditions_, built from the TokenList. None of this can be reached from outside the file, and the file is already long. The only way to test expressions is to drive whole directives through it.

I'll move the parser into its own source with a header, effect_source_expression.h, behind a free function evaluateCondition(list, tokens, where). The constant kMaxExpressionDepth goes with it because nothing else here uses it. Once the parser has no state worth keeping between calls, a plain function is simpler than a member object. Preprocessor loses conditions_ and its constructor initialises only list_. The new free function clashes with the existing member Preprocessor::evaluateCondition, so I'll rename the member to condition. It still resolves defined() and expands macros only when macros appear, then calls the free function on either resolved or expanded_. The new file needs the includes the parser relied on, such as <limits> and <cstring>, and SourceError. I should check whether this file still needs them after the move.

For the test hook, tokens have to be printable. A String token's text holds the decoded contents, so printing it raw would lose the quotes and misrender escapes. I'll add TokenList::spelling(i). It returns the text unchanged for every other kind. For strings it wraps the text in double quotes and re-escapes backslash, double quote, newline, tab, carriage return and NUL, copying all other characters as they are. That is enough for comparisons in tests. It does not promise byte-for-byte reproduction of the original escape, for example an octal or hex form. Building the result as a std::string rather than a view is deliberate, because the escaped form does not exist in the list's storage.

The testing function calls preprocess and catches std::exception, storing what() as the error so a failing source gives a message instead of throwing into the test. size() counts the trailing End token, so the token count is size() minus one, and the loop stops before End. When keepTokens is false only count is filled. The spelling work then does not distort a timing of the preprocessor alone.

Edge cases to keep in mind: an empty source yields a count of zero. Strings containing embedded NULs must show as \0 and not truncate. Error messages must stay exactly as they were, since moving the parser must not change behaviour: "')' expected in #if", "':' expected in #if", "#if expression ends early", "division by zero in #if", and "expression in #if nested too deeply".

Tests should pin down several things. Strings come back quoted with their escapes restored. The End token never appears. Count matches tokens.size(), and count is still set with keepTokens off while tokens stays empty. Tests should also cover #if precedence and the ternary. They should check that the nesting limit fails at the bound and succeeds just under it, that division by zero and LLONG_MIN / -1 behave as before, and that a malformed directive gives back its message through the error field.